The compressor binding and the library that implements lspzipx.dll each write out the calling convention, the function signatures, the create mode and the option bits on their own. The caller uses bare numbers such as 0x6881 and 2, and the tests and the test double repeat them. Nothing ties the two sides together, so a change to one side would not show up on the other. I want one shared definition of the library's interface that the binding, the library, the test double and the tests all use. The option word and mode that reach the library must stay exactly as they are today.

Today the binding header declares its own pointer types for the library calls: PasswordFn, IncludeFn and ExecuteFn, their W forms, and LastErrorWFn, all written as __stdcall. The source file keeps a local kCreateArchive of 2 for the mode. optionWord builds its value from literals. It starts from 0x6881 when recursing and 0x4001 otherwise, then adds 0x0010 for a password and 0x0100 for deleting originals. On the library side, the lsz option namespace defines Always, Encrypt, Recurse, DeleteOriginals, KeepPaths, Reserved and ExactFolder with the same values, plus kModeCreate of 2. Two copies of one contract can drift apart quietly. The test double also spells out __stdcall on every export, and the tests pass 0x11, 0x2881 and 2 directly.

My fix is to give the interface one home, a C header lspzipx.h. It holds a calling-convention macro LSZIP_CALL, the function pointer typedefs (lszip_password_fn, lszip_include_fn, lszip_execute_fn, the W variants and lszip_lasterrorw_fn), LSZIP_MODE_CREATE, and LSZIP_OPTION_* names for every bit. The binding includes it and drops its own typedefs and kCreateArchive. The library keeps its own C++ names but defines them as aliases of the header's macros, so existing lsz code does not change. I could instead have the binding include the library's lsz header, since those constants already exist there. That would tie the caller to the library's internals, including the crypto header, when a plain declaration of the exported surface is all it needs.

The main risk is optionWord, because its output goes straight to the library. I rebuild it by OR-ing named bits. The base is ALWAYS with EXACT_FOLDER, and recursion adds RECURSE, KEEP_PATHS and RESERVED. That reproduces 0x4001 and 0x6881 bit for bit. Adding and OR-ing give the same result for the password and delete bits, because neither base value contains them. I compute the word in int32_t and cast to int16_t at the end. The largest combination, 0x6991, is still positive in sixteen bits, so the return value is the same as before. I keep the comment about the download folder but attach it to the named bit, not to a hex literal.

The typedefs now use the header's names, so every function<...> lookup has to switch: in runWide, runAnsi, hasWideCalls and explain. The test double should declare its exports with LSZIP_CALL so they follow the same convention. I am also renaming the include parameter from "specification" to "sources", and the Request comment from "source specification" to "source list". That wording matches what the call takes. The compressor test that drives the ANSI calls directly should cast to the new typedefs and build its encrypted word from named bits. The library API tests should do the same for kPlain, kEncrypted and kRecursive. A flat recursive value, kRecursiveFlat, is useful there as a named step. The API tests still pass a literal 2 as the mode in zip(), which probably deserves a look too.

One edge to check is that the header must compile both as C++ and inside the library's own sources. The library's header includes it as "lspzipx.h", while other code uses "lspzipx/lspzipx.h", so the include paths need to resolve both ways. LSZIP_CALL must expand to __stdcall so the exported names and stack cleanup stay as they were.

Tests should fix optionWord's output for all eight combinations of its flags. Recursion should give 0x6881, the bare call 0x4001, and the password and delete bits should add on top. Tests should also check that the test double still records mode 2 and the same option numbers on EXECUTE. Any shift in a bit value would then fail at once.